Under Wine, tests sometimes get a temporary folder that an earlier test process left behind, possibly holding leftover or read-only files, because process IDs repeat there. Each call for a temporary test folder should return a fresh, empty folder that never existed before, or fail loudly.

Right now MakeTempDir builds a name from "shellforge-", the current process ID and a static counter, then calls create_directories, which succeeds quietly when the folder already exists. Under Wine the same few process IDs come back again and again, and the counter starts at zero in every process. So a later test process can produce exactly the name an earlier one used and reuse its folder along with whatever is still inside, such as a read-only file that then breaks the test.

I want to add GetTickCount64 to the prefix so names from different runs spread apart. The real guarantee, though, comes from switching to create_directory, which reports whether it actually created the folder: if a name is taken, I bump the counter and try again. The loop gives up after 1000 tries and throws std::runtime_error, so a test never proceeds in a folder it cannot trust. I still need to check that stdexcept is included. A test should show that a folder already sitting at the next name gets skipped and a new empty one comes back.